Starting the program with no CP290 attached, or with one that stays silent, runs the interface test, which fails with a Transfer Error. After that the mouse stops working and the serial port can stay open. The interface test also trusts the first bytes it gets, so a report of an event that fires just as the clock is asked for can be shown as the interface's clock. A failed test should leave the port closed and the pointer working, and the displayed clock must always be the real one. Setting the clock in test transfer mode should also be covered.

Today the clock-flow test for the interface test calls linkclose() itself after each case. That suggests testinterface() does not close the link when the exchange fails. It probably returns early on a Transfer Error. Separately, the startup hooks test expects linkopen() to hide the pointer by clearing mouseShown, even when the port will not open, and only linkclose() restores it. Put together, a failed interface test at start-up leaves mouseShown at 0 and possibly serialport.isOpen set. With no CP290 present, that is the common start-up path.

So I want two things from a failed test. The port must be closed on every exit, and hiding the pointer for an exchange must not mean forgetting that it is shown. The startup test is being updated so that mouseShown stays 1 after linkopen(). That is the sturdier fix. Balancing every early return in every transfer command is another option, but it is easy to get wrong, and a missed close would then still kill the mouse. I would rather do both: testinterface() closes on all paths, and the pointer state survives an unclosed exchange. In the existing interface-test loop I drop the manual linkclose(). In its place I assert that serialport.isOpen is 0 and that line.closes equals line.opens after each case, failed ones included.

A new test covers the two ways of failing. I install the hooks and turn the mouse on, then run a "no device" case with refuseOpen and a "silent device" case with the simulator's silent fault. The counts need care. Both cases count one open attempt. The refused case closes nothing, because nothing opened, and the silent case closes once. Both must show " Transfer Error ", keep mouseShown at 1 and leave the port closed. Afterwards I clear the link pointer hook and instantidleflag and call mouse(2), so later tests start clean. That needs the cp290setup, instantcmds and screen headers.

The second problem is the CP290's unsolicited report when a stored event fires. It can arrive ahead of, or within, the GETCLOCK answer. The upload and instant-command tests are gaining the same treatment with injected reports, so the reading side should recognise such a report and pass over it. It should not take the first bytes as the clock. In the new test I set the simulator's clock to Wednesday 19:45 and base code 0xE0, then inject a fired report once at offsets 0, 7 and 11 of the GETCLOCK answer. The report encodes minute 18, hour 0, Sunday, which is clearly different, so a misread would show. Row 11 of the single screen must show Wednesday, 07:45 PM and Interface Base: B every time. Offset 0 is the report ahead of the answer. The others fall inside its early bytes, and I expect them to pin down that the answer is read from its own start and not from a fixed count of bytes.

I also want set-clock in test transfer mode (transfer_mode = -1) under test. There the clock should be set locally with no exchange at all. The test enters 06:30 AM, answers 'n' and expects several things. The script must end with no further message. At least TestPauseMs must pass on the harness clock, platform::now() must read 6:30, and mainclockview() must show "06:30 AM". line.opens must stay 0 and the simulator log must stay empty.

One edge to watch in the report test is that screenRows accumulates, hence clearscreens() per offset and a single-screen assertion. For the failure test, the opens and closes deltas are taken relative to the values before each case, because the fixture's counters carry across the loop.